When a regular file sits where the report pool directory should be, loading or rewriting a report under that path fails with a "cannot open" error. It should be treated like a missing report: there is no report there, so nothing is loaded or rewritten and the in-memory state stays as it is.

Today `lockedReportThere` returns true if the lock file opened. Otherwise it calls `refuseIfNotRegular` and returns false only when the error is `ENOENT`. Anything else becomes `ReportFileError::cannotOpen`. If "POOL" is a plain file, opening "POOL/r.dat" fails with `ENOTDIR`, not `ENOENT`, so the caller gets a hard error. Yet a report behind a non-directory path component can no more exist than one in a missing directory. I'll add `ENOTDIR` to the "no such report" case next to `ENOENT` and leave every other errno as a real failure, so permission problems still surface. I'll also put a short comment there on why.

In the existing missing-file test I'll write a plain file named "POOL" and check that both `LoadReport` and `RewriteReport` on "POOL/r.dat" return false. `state.ReportData` must keep its one entry.